The date calculations for the proleptic Gregorian calendar are written out twice: once next to the property-list date handling and once next to the HTTP date parsing and formatting. The two copies do the same thing through different interfaces, one returning a year/month/day record and the other filling out-parameters. Any fix to one copy can miss the other. I want a single shared implementation that both places use, with their behaviour unchanged: plist dates still round-trip through their text form, and HTTP dates still parse and print as before.

This file defines its own daysFromCivil (days since 1970-01-01 for a year, month and day), a CivilDate record with an int64 year and unsigned month and day, civilFromDays going the other way, and daysInMonth with the usual leap-year rule. The HTTP date code has the same algorithm using long long, where civilFromDays writes through three references instead of returning a value. Both are Hinnant's era-based arithmetic, so the results agree. The only real difference is the interface, and that duplication is the whole problem.

I want one shared header in the foundation directory that both files include. The record-returning interface from this file is the better one to keep. The later text-form code here already uses CivilDate, daysFromCivil and daysInMonth by those names, so this file only needs the include. Because this file sits in platform::plist_bridge, unqualified lookup should still find the names if the header puts them in platform. I still need to confirm the header's namespace and make the functions inline so neither file gets duplicate definitions. In the HTTP file, expandTwoDigitYear and httpDateString change to read .year, .month and .day from the returned record, casting the year to long long for the %lld format. The nearby cleanup of shared nesting limits and object markers in the other plist files is independent of this calendar work.

The shared code has to keep the floor behaviour for negative inputs. The era division uses y - 399 and days - 146096 precisely so that dates before year 0 are handled, and the unsigned casts rely on that. A test should pin down that day 0 maps to 1970-01-01, that days round-trip across a wide range including negative values and the year 0 and 9999 bounds, that daysInMonth gives 29 for February 2000 and 28 for February 1900, and that an HTTP date string for a known instant stays byte-for-byte the same.